The tarnblast-levels command files each keep their own copy of the message prefix and the exit codes 1 and 2. The link commands also keep their own shorter usage text. Those copies can drift apart. Every command should share one prefix, one set of exit codes, and one usage message that lists every command.

Today this file defines TOOL, EXIT_WRITE_FAILED, EXIT_BAD_INPUT and a usage() helper inside its anonymous namespace. The checking commands repeat TOOL and EXIT_BAD_INPUT, plus their own EXIT_NOT_FOUND equal to 1. The link, unlink and gallery commands keep a third copy of TOOL and the codes, and a bad_usage() that prints a LINK_USAGE listing only those three commands. So a bad link command line shows a different usage text from every command outside the link file. Any change to the prefix or the codes would have to be made in three places.

I will move TOOL and the two exit codes into the shared header as constexpr, with a comment saying what 1 and 2 mean. I will declare usage() there too. In this file I take usage() out of the anonymous namespace so it gets external linkage. Its body does not change and it still prints the full USAGE. The checker keeps EXIT_NOT_FOUND as a name but defines it as EXIT_WRITE_FAILED, because both mean code 1. The link file drops LINK_USAGE and bad_usage() and calls usage() instead. That means its errors now print the full usage. Tests should pin down that a bad link or gallery command line returns 2 with the "tarnblast-levels: " prefix and the full usage, and that the not-found and write-failed cases still return 1.